Searches for routes that enter vertices explore too many states: their estimate leaves out what entries cost, yet it is weighted like every other search. There is also no way to tell how often a crossing-aware search runs out of its state budget. Priced searches should finish sooner, and those give-ups should be counted.

Today every mode of `OrthoSearch::search` ranks open states by g plus `kWeight` (1.2) times `rest`. In Priced and PricedJumps modes the real cost also includes entering vertices, which `rest` does not account for. So the ordering is too timid and the search spends states before heading for the goal. I will add a second weight, `kPricedWeight` at 2.0, for the priced modes. To pick it inside `reach`, the `jumps`/`priced` flags have to be computed before that lambda rather than after it. A weight of 2.0 can give somewhat longer routes, so a test should check that priced routes are still found and still reach the goal's box. It should also check that plain modes keep their current ordering.

Separately, `enclosed` is a capped breadth-first walk over clean steps, bounded by `kEnclosedCap`. It stops being used once its call in `route` is dropped, which probably leaves `walledIn` to judge the other end. I will delete it, its cap, and the `<deque>`/`<unordered_set>` includes. Whether anything else still calls it needs a look. I will add `attempts_` and `gaveUp_` to count crossing-aware searches and those that exhaust `kCrossingCap`. A test should pin down that `gaveUp_` never exceeds `attempts_`.